Several test sources do not match the project's formatter output. Wide tables are packed several entries to a row, closing-namespace comments use two spaces before the slashes, and other files show the same drift in include order, template headers and trailing comments. Every formatting run therefore churns these files, and real edits get lost in the noise. The test files should come out of the formatter unchanged, with no change in behaviour: every class list keeps the same entries in the same order, and every test passes as it does today.

The palette test file holds `RuntimeNames`, the 49 class names the runtime players register, in their order. Today they are hand-packed five to a row, and the closing `// namespace` comments carry two spaces. The shared helper that builds `CoveredClasses` packs its `StaticClass()` pointers several to a row as well. `IntValue` puts its if/else branches on single lines, and in the other test sources some templates keep `template<class T>` on the same line as the declaration. None of this is wrong, but the formatter produces something different, so the files never settle.

I will let the formatter's output stand rather than fight it by hand. Another option is to fence the big tables with formatter-off comments to keep the compact grid, but that leaves exceptions to maintain. One name per line also gives a one-line difference whenever a class joins or leaves the list. Both tables end in a trailing comma, and that is probably why the formatter lays them out one entry per line. The `DemoClasses` initializer list has no trailing comma, so it comes out column-aligned instead. I accept both results as the formatter gives them rather than forcing one style.

The main risk is order. `RuntimeNames` is compared against what registration produces, and the comment says the names are "in their order", so reflowing them must not reorder, drop or duplicate an entry. I will check that the list still has the same 49 names in the same sequence, and that `CoveredClasses` still holds the same pointers. Include sorting is the other place where reformatting can move something. Regrouping the Qt headers alphabetically (`QMenu` and `QPainter` earlier, `QTimer` last) should be harmless, but any header that depends on include order would show up at build time.

No new test is needed, because behaviour must not change. The existing suites, including `DesignableControls` and the std-controls fixture, should pass exactly as before. The real check is that a fresh formatter run over these files reports no differences. The rest of the tree may still have files that differ from the formatter output, and those still need a look.